Downloads of large bodies grow their buffer gradually, because ReadData only pre-sizes it by what the service reports as already available, capped at 1 MiB, and it ignores the answer's Content-Length. The buffer therefore reallocates and copies repeatedly on big downloads even when the server has said up front how long the body is. When a Content-Length is present, the buffer should be sized by it, trusted only up to a sensible ceiling. An answer that turns out shorter than declared should not keep the unused room. The documented behaviour of ReadData should say this.

Today ReadData clears FData, asks InternetQueryDataAvailable how much is at hand, and reserves the smaller of that and kMaxPresize (1 MiB). After that it reads 8192-byte blocks until the end. The header comment even says the announced length never decides an allocation. So any body beyond what happens to be buffered is built by repeated vector growth. I want to use HTTP_QUERY_CONTENT_LENGTH through FindHeader as the first choice for the presize.

A Content-Length is the sender's word, much like a gzip trailer, so I won't trust it blindly. I'll cap it at 64 MiB. Past that, the buffer grows as data really arrives. The header text needs careful parsing. I'll trim it and accept digits only, returning 0 for empty or non-numeric values so they fall back to the old path. I'll saturate at UINT64_MAX rather than overflow, then clamp to the cap before converting to size_t. If the length is 0 or missing, the available-bytes path still applies, with its 1 MiB limit kept as a separate constant.

One cost of trusting the declaration is that a short body would otherwise hold up to 64 MiB of empty room. So when the final size is under the presize, I'll shrink the buffer. That means the memory stream needs ShrinkToFit, and a Capacity accessor so tests can see the effect. The header comment on ReadData changes to describe the new sizing.

Tests should pin down several things:
- A declared length within the cap gives at least that capacity before reading.
- A huge or garbage value is clamped, or ignored and falls back to the old path.
- A body shorter than declared ends with capacity shrunk back after reading.
- The available-bytes fallback still applies when there is no header.